The history dialog reads only the one session history file. When a lab keeps history in a shared folder where each user on each computer appends to a file of their own, the dialog shows just part of the record. It should show every record file in the folder, the older shared history.csv included, merged in time order. Read trouble (unreadable rows, a folder that cannot be listed) should be reported in plain words rather than a single file state. Editing sample names and remarks, copying and saving to CSV must keep working, and large histories should not cost much memory.

Today the Qt model's Load asks dialogs::SessionHistory() to Load, turns the parsed records into a std::vector<hist::Entry>, and keeps the parsed FileState and the count of left-alone files. Reload then warns only when that state is neither Ours nor Missing, with a fixed "履歴を読めません: " prefix and StateText. That covers a single file. It has no way to describe a merged folder where one file has a few bad rows and another cannot be opened, and the left-alone count it keeps does not help there either.

The history layer now reads a whole folder. hist::LoadEntries takes the directory from SessionHistory().Directory(), fills a hist::EntryStore and returns hist::ReadProblems, and hist::ProblemsText turns those problems into a message. So the model's state and left-alone members become a single ReadProblems member, and State() and LeftAlone() become Problems(). Anything else that still calls those accessors needs a look. Reload shows a warning only when ProblemsText is non-empty, and the whole message comes from it. That keeps the Qt and Win32 dialogs saying the same thing, since the Win32 dialog gets the same treatment.

The store holds entries compactly, so it hands out copies through At(i) instead of references. That matters in setData. The old code edited the vector element through a reference, and a plain copy would quietly lose the edit. I take the index once with EntryOf, edit a copy, and only when the amendment is kept write the new sample and remarks back with SetNotes before emitting dataChanged. When it is not kept the store stays untouched, so the cell still shows what the record says. I could have given the store a mutable accessor, but that would defeat the compact layout. Updating just the two editable notes is the narrower contract.

The read paths (data, ChosenEntries) switch from operator[] to At and keep using size(), so row order and selection work as before. SaveTo still feeds hist::SaveBytes a vector of entries. I build that vector from the store in record order rather than teach SaveBytes about the store. Saving is rare, the copy is short-lived, and the Win32 SaveTo does exactly the same, so both dialogs share one SaveBytes signature.

Edge cases: an empty or absent folder should produce no problems and no warning, as Missing did before. EntryOf still maps a row to an entry index, and I compute it once per edit so the read and the write-back hit the same entry. A folder error and bad rows can occur together, and ProblemsText has to cover both in one box. A kept amendment must show up at once in the cell, without a reload.

Tests should pin down several things. Loading a folder with two users' files and a legacy history.csv yields all records oldest first. A file with a damaged row still loads its other rows and produces a non-empty problems text. An edit that is kept changes the cell, the store and a following save, while one that is not kept changes none of them. A save with no selection writes every entry in record order in both encodings.